The C++ example client of the installed velta package covers only part of the C++ interface. It still compares a streaming result against the C constant NLS_SUCCESS instead of the C++ status type. It never converts to code units, never streams a std::istream into a std::ostream, and never resolves an encoding name. It should exercise these parts too, and it should be stated to build as C++20 as well as C++17. That way the packaged headers get checked the way a real C++ user would call them.

Today the client converts a string and feeds a file to a converter in pieces of 5 bytes. It checks the final feed against NLS_SUCCESS, round-trips through UTF-16LE, and shows where a conversion to ISO-8859-1 stops at the euro sign. The check against NLS_SUCCESS leans on the flat C constant. A C++ user would compare against velta::Status::success, and the client should model that. The client also reaches none of the higher-level C++ helpers, so the packaging test proves nothing about their headers linking and compiling.

I am keeping the example small and adding calls inside main, not writing a separate program. velta::to_u32string gives the character count of the text. velta::convert with an istringstream and an ostringstream covers the stream overload, and I print its report.substituted count for ISO-8859-1. velta::normalize("cp1252") with value_or("unknown") covers name lookup and its optional result. The stream overload needs sstream included.

The exit condition stays the same. It still requires an exact round trip and the stop offset of 9. The new lines only print, because the substituted count depends on the input file and cannot be a fixed expectation. I still need to check that the build passes both C++17 and C++20, since the header comment now claims C++20. I should also check that the Outcome and Status names match what the package installs.